When a join server answers too slowly and the HTTPS call to it is given up at the limit, the gateway does not always count the exchange as too late. The answer-time check compares elapsed time against the limit with a strict greater-than. So a timed-out exchange whose clock reading lands exactly on the limit, or below it, is treated as an ordinary rejection instead of a late one. Every join exchange that ends because the time ran out should be logged as too late and counted in the too-late and dropped-join statistics, whatever the clock reads at that moment.

Today the join server transport returns only a bool, and HttpsRequest returns false for every kind of failure. That covers a transfer error, a non-200/201 status, an exception, and time running out, whether while waiting for the HTTPS lock or inside curl_easy_perform with CURLE_OPERATION_TIMEDOUT. ForwardJoinRequest then decides "too late" only from `elapsedMs > limitMs`. When the call is cut off at the limit, the measured elapsed time can equal the limit, and with a frozen test clock it can even read 0. The exchange then falls through to the rejection path. The information that the call timed out exists inside Perform, but it is lost before it reaches the caller.

I want that distinction to reach the join code. HttpsRequest has other callers that rely on its bool result and on the default arguments. So rather than changing its return type, I'll add an optional out-pointer, `bool* timedOut`, defaulting to null. Internally I'll bind a reference either to the caller's flag or to a local dummy, set it false up front, set it true on the lock-wait timeout path, and pass it into Perform. Perform sets it from `result == CURLE_OPERATION_TIMEDOUT` when the transfer fails. The transport signature becomes a three-way enum of Answered, Failed and TimedOut, so ForwardJoinRequest gets a clear reason instead of a bool. InstallJoinServerTransport maps the HttpsRequest result plus the flag onto it.

There are a few edge cases. The flag must be reset even when the handle is null, so it is assigned before the early return. In ForwardJoinRequest, the case where the limit is already spent before calling should count as TimedOut, so reply starts as TimedOut. A missing transport counts as Failed. The late check becomes `reply == TimedOut || elapsedMs > limitMs`. The header comment on the transport and the doc for HttpsRequest need updating, and any other transport implementations, such as test fakes, probably need a look since the type changes.

The test should use a server that answers only after the exchange has given up. It should repeat the exchange several times with the controlled clock, assert that each run returns within a bounded wall time, that the curl timeout message is logged, and that each run is counted as too late rather than rejected.